The surface chart's axis labels do not account for other controls laid over the chart. Value labels and captions can be drawn underneath them and be hidden. Also, when the box is taller than the chart, the lowest X or Y edge runs out of the chart and that axis loses its labels entirely. Labels should stay clear of covered areas. An X or Y axis whose usual edge leaves the chart should be labelled along a higher edge that still shows.

Today `labelledEdge` gives X and Y a single edge, the lowest on screen, and nothing else is tried. Only Z compares alternatives: the other side and inward placement, judged by how many value rectangles lie inside the chart bounds. `placeCaption` avoids only the captions placed before it, so a control overlaid on the chart is invisible to the whole layout. For the overlap, I'll add the covered areas to `taken` for captions, and make "free" mean inside the bounds and touching no covered area, both for counting shown values and in the `AxisValueLabels` description. The header comments on `AxisValueLabels` and `placeCaption` need to say this, including the fallback: the first place moved inside that covers nothing taken. A caption test should give one covered rectangle under the preferred place and expect the next place to win.

For the edges, I'll add `edgesLowestFirst`. It returns `labelledEdge`'s edge first, then the other three edges along the axis, ordered by the mean screen y of their endpoints, largest (lowest) first. The chart can then probably try them in turn, the way Z already tries its sides, and keep the one with the most free values. A stable sort keeps corner order on ties. Putting `labelledEdge`'s pick first matters when two edges are equally low, as when looking straight down. A test should check hand-worked orders for several view angles, including from below and from straight above. It should also check that element zero always equals `labelledEdge`.